`movigram-cli info` handles a damaged GIF differently from the other subcommands. When a file cannot be read cleanly, `info` prints what it managed to read, reports the error and exits with 1. There is no way to accept a partial read as success. It also quietly takes an unknown dash option as the file path.

`info` should follow the shared conventions. It should reject unknown options with a usage error. It should accept `--keep-partial`, so that the frames read before a decode error count as a usable description and the command exits successfully with a warning. It should exit with the common status codes.

Today `runInfo` handles only `--json`, and anything else becomes the path. A stray `-x` is therefore opened as a file, while a second positional argument throws a `CliError` with status 2. When the read fails partway (any result other than `GifCannotOpen`), it still prints the text or JSON, writes the message with `fprintf` and returns 1. `copy` and `convert` now go through `usageError`, `tell`, `warn` and the exit constants, and they accept `--keep-partial`. Their usage texts are centralised, so the inline synopsis in the "no file given" message is no longer needed. I'll match them by adding `--keep-partial` and treating any argument that starts with "-", other than a bare "-", as an unknown option.

For a failed read I still print whatever was decoded and report the message. I return `ExitFailed` unless `--keep-partial` is given and at least one frame came through. In that case I warn with the frame count and return `ExitOk`. An empty frame list still fails even with the flag, because there is nothing to describe. `GifCannotOpen` keeps throwing before anything is printed. Tests should cover these cases:
- an unknown option is a usage error;
- a truncated GIF exits with the failure status without the flag and with success with it;
- a GIF with no readable frames fails even with the flag;
- the JSON output is still printed before the failure.